When a board is imported from an Eagle file, the importer takes only a side to keep and ignores the other import options. An option that only makes sense for exports is silently accepted, not refused. The way --library names are sorted into Eagle files and KiCad folders is also buried inside the routine that loads one library, so callers cannot find out which kind a path is before loading it. Boards should be imported under the full import options, and options that only exports take should be refused with a clear problem. A caller should be able to ask whether a --library path is an Eagle file, and all the Eagle files should load in one call.

Today import_eagle_board takes a Side and, after read_eagle, loops over the elements itself. It skips unpopulated ones and ones on the wrong side, collects the elements without copper into one warning, and finishes with check_board. add_eagle_library does two jobs. It first checks the path: a directory, or a name that does not exist and does not end in .lbr or .brd, returns 1 to mean "KiCad library". Only otherwise does it read the file. open_libraries in the size code relies on that 1 to fall through to add_library_folder.

I will have import_eagle_board take const ImportOptions&. That lets it refuse export-only options with a -1 and a problem, instead of each caller filtering them first. The element loop moves into a helper, place_elements(design, keep, ...), so the entry point handles options, reads the design, delegates, and then finishes with check_board. For libraries I will split out is_eagle_library(path) as a plain predicate that keeps the same test: a file, or a nonexistent name ending in .lbr or .brd. add_eagle_libraries(paths) then loads the Eagle ones in order, and the single-path loader becomes internal to its file. This is cleaner than keeping a tri-state return, because the caller that routes the other paths to KiCad folders can use the predicate directly. open_libraries goes away, and its callers probably need a look.

Tests should pin down four things. First, a board import with an export-only option returns -1. Second, a directory and an extensionless missing name are not Eagle, while a missing "x.lbr" is, and then fails to read with a problem. Third, library order is preserved, with conflicts keyed by folded names. Fourth, side filtering and the single no-copper warning behave as before.